Default argument values for the generated Python methods are declared far from the functions they belong to. The method table refers to a separate enum, the values are built in a switch elsewhere, and the nested browser functions point at prebuilt constant tuples. Adding a default therefore means editing several places, and nothing catches a function that declares more defaults than it has parameters. I want each function's defaults written next to its name and body, the same way for class methods and nested functions. The visible `__defaults__` must stay exactly as they are now, including the one shared empty list for `compute_metrics`.

Today `MethodEntry` has a `Defaults` field, an enum with the values `none`, `compute_metrics` and `three_nones`. `create_llm_metrics_class` passes it to a local `make_defaults`, which switches on it. For `three_nones` it borrows `state().consts.defaults_three_nones`. For `compute_metrics` it builds a new tuple of three `None`s and a fresh empty list, one per class creation. That list is the one every call omitting `custom_evaluators` shares. The result reaches `new_method_function` through `options.defaults`. The nested browser functions take another route: a pointer to a `Constants` tuple such as `defaults_two_nones`. So there are two mechanisms, and each needs a name in a side table before a row can use it.

I will put the defaults on `FunctionSpec` itself, as a short list of `DefaultValue` items covering the last parameters in order. The items are `None`, `Bool`, `Int`, `Str` and `SharedEmptyList`. `new_method_function` builds the tuple from the spec, via a `make_defaults` that sits next to it. Then every function made from a spec gets its defaults the same way, and a row reads `.defaults = {None, None, None, SharedEmptyList}` right beside its body. I could add an enum value per new shape, but the switch would keep growing and the values would stay out of sight of the row. I keep `options.defaults` as an override: when a caller supplies a tuple, it is borrowed and the spec's list is ignored. The nested-function table uses that to cache a tuple per row for the whole process.

The shared empty list needs the most care. Python's `def f(x=[])` makes one list per function object. Each `make_defaults` call must therefore create a new list, and the function object keeps it. That matches the old behaviour of one list per class creation. The nested rows cache their tuples for the process, so they must never use `SharedEmptyList`; a list there would leak between unrelated calls. I will state that in the comment beside their cache.

The other edge cases matter too. An empty list must give no tuple, so `fn->defaults` stays null as `Py_XNewRef(nullptr)` left it. The caller should treat a null result without a pending exception as "no defaults", and return only when `PyErr_Occurred()`. A row with more defaults than the body's `n_params` is a table bug, so I raise `SystemError` naming the function instead of building a broken `__defaults__`. If `PyTuple_New` fails, the fill loop must not touch a null tuple and must return with the error set. An unknown kind also raises `SystemError`.

Beyond this file, `FunctionSpec` gains the field and the helpers, and `new_method_function` takes over building the tuple. The browser scope table moves to the new field as well. `defaults_three_nones`, `defaults_two_nones` and `defaults_one_none` are probably unused afterwards. Each still needs a check for other users before it is dropped from the constant-tuple table.

Tests should pin down the exact `__defaults__` values. `compute_metrics` must show three `None`s followed by an empty list. That list must be the same object on every call, yet differ between two separately created classes. `show_supported_metrics` must show three `None`s. `__init__` and the other methods without defaults must show `None`. The nested browser functions must keep their one- and two-`None` tuples. If a small test spec can be built, it should also confirm that too many defaults raises `SystemError`.